The test suites in this project name their GoogleTest cases inconsistently. Here the cases are simply StoredSongPaths, which is also the name of the class under test, and other suites follow the same bare pattern (StoredText, GeneralSort, MemoryFileSystem and so on). Test output and filters are therefore ambiguous between the class and its tests, and the style does not match the usual convention of suffixing suites with "Test". I want every suite in the project renamed to the suffixed form so filtering by suite name is unambiguous and consistent everywhere. Test behaviour must not change.

Every TEST in this file uses StoredSongPaths as its suite name, and that is also the class each test builds and queries. A GoogleTest suite name that matches a production type works, but it reads oddly in test output. It also invites confusion when someone filters with --gtest_filter or greps the log. The same pattern runs through the project's other test files, and I am fixing them all in the same pass, so the convention comes out uniform: suite name plus "Test".

The fix here is purely a rename of the first TEST argument to StoredSongPathsTest for each case. The test names themselves stay as they are. That covers the Windows-path case lookup, the POSIX-only as-stored lookup inside the `#ifndef _WIN32` block, the thousand shuffled paths, the paths stored during the run, and the long run across batches. The bodies keep the same add_stored, finish_reading and contains calls and the same expectations. I could use a fixture class instead, but none of these tests shares setup beyond a default-constructed StoredSongPaths, so a fixture would add code without value. A plain rename is enough. I also need to keep the rename inside the conditional block, because on Windows that test isn't compiled at all.

Anything that refers to the old suite name by string needs a look. That includes CI filters, scripts passing --gtest_filter=StoredSongPaths.*, and any ctest registration based on suite names. Those would probably silently match nothing after the rename. No new test is needed. What matters is that the suite still compiles, every case still runs under the new name, and the count of discovered tests is unchanged on both Windows and non-Windows builds.